Station alarms are not available over MQTT today. Dashboards subscribed to the broker see values, lamps and availability, but they cannot see which alarms are active on a station. The alarms should be published per station and retained. They must survive a reconnect or a broker that lost its retained messages, and they must be cleared when a station is no longer in use.

The publisher already sends each station's JSON, its single figures and its availability. On connect, onConnected resets what was announced, recomputes the stations in use, removes unwanted topics, and then resends each station's availability as the last word. Nothing is published about alarms. The alarm tracking is moving out of EventLog into a separate book that signals per-station changes. So I want a publisher entry point, publishAlarms(mcNo, json), that sends a retained message on the station topic plus "/alarms". It should also keep the last payload by MC No in m_alarms, so onConnected can replay it. Otherwise a broker restart or a late connect would leave alarms missing until the next change.

An empty payload means the station is gone. Publishing it retained clears the broker's copy, and I erase the entry so it is not replayed. While disconnected I only store the payload. I replay before availability so that availability stays last. A test should pin down the retained flag, the clearing on empty, and the replay on connect.